The radio link layer is steered by hidden global switches. A "following the radio" state silently turns sends, pauses and reads into no-ops. A one-shot "skip the next send" flag lets the split key swallow whichever command comes next. Callers also temporarily zero the split state to keep a frequency command from being redirected, and then restore it. Because of this, whether a command actually reaches the radio depends on state set somewhere far away, which is fragile and hard to follow. I want sending, waiting and reading to always do what their names say. Callers should decide for themselves whether to send. The pause should have a name that says what it is for, and the repeated exact-digit reply parsing should live in one place.

Right now sendCommand returns early when catState.followingRadio is 1, and it also returns when skipNextSend is 1, clearing that flag as it goes. speakDelay and readReply also return early while following the radio. So the I/O primitives carry policy about whether the radio "already has" something. In the other files, askRadioFrequency and setFrequency zero R.splitState around a send, and sendPower checks quietPowerSet. All of these are ways of telling a low-level call to act differently without saying so at the call site. I am removing those guards from sendCommand, speakDelay and readReply so that they always act. I am renaming speakDelay to waitForReply: it waits for the answer led by awaitedLetters, and "speak" misleads. The pause still calls notePrompt("delay") and platWavDurationMs on the delay prompt, so only the name changes there.

Callers now carry the decision explicitly. Mode code gets a send argument, sendPower takes a spoken bool, and the split-hold dance in setFrequency and askRadioFrequency goes away. That last part only holds if sendCommand no longer redirects FA to VFO B while split. The FA/FB branch that stays still needs a look to confirm it does not. Every reader of followingRadio, skipNextSend and quietPowerSet needs checking so that nothing still sets those flags expecting suppression. The split key in particular must stop relying on the skipped send.

I am also adding replyDigits to the link layer. It returns true only when the letters are found and the field is exactly length characters, all digits. Today that check is repeated in askRadioFrequency, askRadioNumber and readKeyerSpeed. Tests should pin down that a short, long or garbled field gives false. They should also check that a send while split goes out unchanged, and that queryRadio always sends, waits and reads.